The sort code for blocks and hashes still reads and writes the raw cell words w1 and w3 directly. It does this to get a logic comparator result, to find a hash!'s table, and to set the series head index. It also still includes headers from the old interpreter directory. Cells now have named accessors for each family of payload, and raw word access is meant to be kept to code that treats cells as opaque bits. This file should follow that rule and use the new header layout, with no change in behaviour.

In the sort file, `order_of` reads a logic result as `r->w1 ? 1 : -1`. `reindex_sorted` takes the hash table node from `series->w3` when the series is T_HASH, and `sort` stores the start position with `series->w1 = p.start`. Each of these depends on knowing which word holds which field. The cell header now has `get_logic`, `series_extra`, and `set_series_index`. Its comment says only copying, hashing, and byte-layout code should touch w1..w3, so this file should stop doing so. The other block files, such as set operations and find, are being moved over the same way.

The replacements map one to one. `get_logic` returns `w1 != 0`, which matches the old truthiness test. `series_extra` returns w3. `set_series_index` writes `uint32_t(i)` into w1. Its parameter is int32_t while `p.start` is uint32_t, but the value round-trips into the same word unchanged, so nothing about sorting behaviour changes. I could add a sort-local helper instead, but the shared accessors already exist and keep the layout in one place.

The include list changes too. `interpreter/actions.h` and `interpreter/exits.h` give way to `core/dispatch.h` and `core/exits.h`, and `core/support.h` moves into alphabetical order. I still need to check that everything this file used from the old headers, such as the `actions::` names, is reachable through the new ones. Existing sort tests should keep passing. The cases worth confirming are a logic-returning `/compare` function, sorting a hash! where later lookups must still find the moved values, and that the result's index equals the sort start.